The thread-stack tests are brittle across build configurations. One demands that a receiving thread's stack names one specific listener procedure, although which frame of that class shows up can probably differ with optimisation. Another demands that every thread yields a stack while threads start and end, which fails under ThreadSanitizer, where signal delivery is emulated and a thread may miss the bounded wait. Meanwhile nothing checks how a thread that gave no stack appears in the rendered report. The tests should hold in all builds and should also cover that case.

Today `HasProcedure` matches an entry only when thread, kind, class and procedure are all equal. The test about receiving threads uses it to require both `TIdThread::Execute` and `TIdUDPListenerThread::WaitReadable` on each listener thread. That second name is the fragile part. The compiler may inline `WaitReadable` into its caller, or the thread may be parked in a different method of the listener class when the signal lands. What I actually want to pin down is that the listener thread's own code is on its stack. So I will make an empty procedure string mean "any procedure of this class" and pass an empty string for the listener. Matching on the exact name stays available for the `Execute` check.

The churn test, `ThreadsMayStartAndEndWhileStacksAreTaken`, currently expects every snapshot entry to be `Taken` with a non-empty trace. That holds with real signals, because a thread that was found present still answers the signal even if it starts to end right after. Under ThreadSanitizer, delivery is emulated, so a thread on its way out may miss the bounded wait. It is then listed without a stack, which is legitimate. The thing that must never happen is a half-filled result. I will weaken the per-entry check to "not taken, or taken with a non-empty trace". To stop the test from passing trivially when nothing is ever captured, I will count the taken entries across all rounds and require the count to be above zero.

The deaf-thread test already checks the raw results: two threads besides the caller, exactly one with a stack. It does not check what the user finally reads. I will render the stacks with `BuildCallStack` and `CallStackText`, using the calling thread's id, an empty trace for the caller and default `TReportTexts`. That needs the report-text header included here. Two things should hold. First, no row carrying an all-zero address appears; I take "|0000000000000000|" to be how a frame row with a null address would print, so its presence probably means a fake row was emitted for the missing stack. Second, each thread from the snapshot still has its "ID=" header in the text. Together these pin down "header, no rows" for the deaf thread. The exact column format is worth one more look in `CallStackText` before I rely on that string.

Passing `nullptr` as the last argument to `BuildCallStack` assumes it accepts no extra context. I should confirm that in its signature.

Separately, a benchmark's recursive thrower can be folded into a loop by the optimiser. Routing the recursive call through a volatile function pointer keeps the frames real. That is the same concern as the procedure-name relaxation: optimised builds reshaping stacks.